Two hot paths in settling operand values make redundant work. Checking an operand for "<" or ">" scans it twice. Cutting punctuation out of a label name during the label search builds a fresh string for every cut. Both should do less work while keeping results exactly the same, including on overlapping text such as ",,x" or "(((" and cuts at either end.

Today fix_variable_values calls holds_byte twice, once for '<' and once for '>', so an operand with neither is walked twice. I can fold that into one loop in the anonymous namespace that returns on the first '<' or '>'. In find_label_uses, each of the parts "(", ")", ",x", ",y", ",", " " that bytes.may_hold reports replaces name with remove_text(name, part), which allocates a new string per cut. I'd rather compact the string in place. Two indices, a read index and a write index, skip over each match and copy everything else, then resize at the end.

The in-place version has to match remove_text's semantics exactly. It finds matches left to right in the original text, with no overlaps, and never searches again across the join left by a removal. Reading from in and writing behind it at out gives exactly that, because matching always looks at the unmodified input ahead. I check the first byte, then that enough bytes remain, then compare the substring. The pattern must be non-empty, since front() is used, so I'll note that in the header where I declare it in the tarvok namespace for the test to reach. The test should compare the new function against remove_text exhaustively, over every string up to length 6 drawn from the relevant bytes, for each cut. I'll add a longer pattern like ",x," to cover overlaps.